When the program starts and the adapter's serial port cannot be opened, the user should get a "PROBLEME!" message over the already painted dashboard. It should name the device behind the port number, for example "COM [1] (/dev/ttyFAKE)". Afterwards the window should be left stopped, with Start offered again. Today nothing pins this down.

The existing start-up test checks that acquisition starts at once when the window opens. Nothing covers the case where the adapter port fails to open at that moment. The user-facing promise has several parts. The failure message must appear after the window has painted, not in front of an empty frame. It must say which device sits behind the COM number. The Command1 button must fall back to Start. To test this, the rig needs to make the fake adapter refuse to open. It also has to ask the form to start only once it is painted, which is probably a new field in MainFormServices. It has to record each message along with whether a paint has already happened, by counting paint events on the central widget. It then pumps events a few times so the deferred start runs.

The test should pin down exactly one message and the title "PROBLEME!". The text should contain "COM [1] (/dev/ttyFAKE)", so the port number and the device path appear together. The flag should show the message came after a paint. Finally, Command1 should be visible in its Start state (index 0). I match on a substring rather than the whole text so the wording around the port can change. I keep the existing start-up test as it is.